Two test files each keep their own copy of the `Point` and `Processes` aliases and the `processesOf` helper, which turns an `AnalysisState` into per-process lists of points. The copies are identical and can drift apart. I want one shared definition that both test files use.

Right now each test file defines `Point` as a pair of doubles and `Processes` as a vector of point vectors. Each also has a `processesOf` that walks processes 1 through `ProcessCount` and points 1 through `PointCount(p)`, collecting `ObsTime` and `ObsValue`. The two bodies match exactly, so this is plain duplication and not a behaviour difference. The loops are 1-based with inclusive upper bounds, and the shared version has to keep those bounds exactly.

I'll move the aliases and the helper into a small test header alongside `temp_dir.h`, inside the `testing` namespace, where `TempDir` already lives. Each file then includes it and pulls the names in with using-declarations. That way the existing assertions compile unchanged. The alternative is a full test base class, which is heavier than a single free function needs.

I still need to check the build target so both tests can see the new header. I also need to confirm that `testing::` resolves to our namespace and not gtest's `::testing` inside `velmora`. No new test is needed: the existing expectations already cover the helper.